The tests wait on asynchronous events with hand-picked timeouts that differ from test to test: 2, 5, 10, 20 and 30 seconds. On a slow or loaded machine the short ones fail for no real reason. I want one shared, generous wait limit for event waits across the test suite, so these tests stop flaking and the limit can be tuned in one place.

In the quit-signals tests, the wait after std::raise gives up after 10000 ms, and the wait for the launched program's run folder to appear gives up after 30000 ms. Other test files pass their own numbers to waitUntil and to QTest::qWaitForWindowActive. These limits are arbitrary, and they only matter when something goes wrong, because a passing wait returns as soon as its condition holds. So one generous ceiling costs nothing on a healthy run.

I'll use the shared kEventWaitMs from EventWait.h here, in both QTest::qWaitFor calls. In the waitUntil files I'll rely on its default, which probably comes from the same constant; that needs a look. I won't touch deliberate waits: the QTest::qWait(500) that lets the program finish launching stays as it is, and so do the deliberate waitUntil(false, …) pauses elsewhere. Those are timing, not ceilings. The tests should still pass, and the signal number check should be unchanged.